An alarm's "set" command accepts payloads it should refuse. When the payload is not an object, such as an array, a text, null or a bare number, the command still runs: a shelve request with an array payload shelves the alarm. A non-text "us" is recorded anyway, so a user of 123 is stored as the text "123". Any payload that is not an object whose "us" and "ip" are texts or null should be refused with the params error (2456) and change nothing. A peer's own address must still win over a relayed "ip", and an absent or empty payload must still be accepted.

Today `cb_drv_set_var` turns the payload into a token with `get_pltoken` and reads "us" and "ip" with `json_str`. It never checks that the payload was an object. A payload that does not parse to one probably just gives no token, so the command goes ahead with no user. `json_str` also seems to turn a number into text, which is how 123 ends up recorded as a user. The only payload check before `alert_command` is the shelve period: `alert_shelve_period` failing sets shelve to -1, and that already refuses a shelve on a bad "sh".

I'll move all of the payload handling into `alert_set`, which takes the payload text and the peer's address and returns the code. `cb_drv_set_var` then keeps only the transport work: the summary check moves into `alert_set`, but the callback still finds the remote IP, answers with the code and refreshes on success. This also lets a test drive the command without building an RPC request, which the callback needs. There are two payload refusals. A non-empty payload that yields no object token is refused. A "us" or "ip" that is present but neither null nor a string is also refused, which I check with a small `text_or_none` predicate. Both refusals return `NS_RPC_ERROR_PARAMS` before `alert_command` is called, so a refused payload leaves the alarm as it was. A null payload pointer, or a length of zero, still counts as no payload. The header comment needs to describe the new function and its 2456 refusal.

The test should cover the refused payload shapes: "[1]", a string, null, 5, a numeric "us", an array "us", a boolean "ip", and a non-numeric "sh". For each it should check that the code is refused and that the value and the recorded "su" did not change. The accepted cases are a full object, nulls, "{}" and no payload at all, and each of these should be unshelved again afterwards. A final case should show that a peer_ip passed in overrides the "ip" inside the payload.